Every command body in the dispatcher decodes its own arguments key by key, with a hand-written accessor for each kind of value (text, unsigned integer, optional text, text list), plus one-off decoding for the server query and the settings patch. The result is a lot of repeated error plumbing, and a command's argument shape cannot be read in one place. I want each command's arguments declared once as a typed record and decoded whole, the way results are already written. Error messages must keep their current wording, and asynchronous commands must still parse inside their task.

Today each body calls `args.text("serverId")`, `args.unsigned_integer("limit")`, `args.optional_text("password")` or `args.text_list("workshopIds")`. After every call it checks the result and returns the unexpected answer. `query_servers` and `save_settings` call `required_member` and then hand the member to `decode_server_query` or `decode_patch`, wrapping their failures in `args.invalid`. So each field's type rule lives in two places, in the accessor and in whatever JSON table the project already uses for records. The accessors also reimplement the reader's u64 mismatch messages: invalid type for a string or a float, invalid value for a negative integer.

I plan to give each command an argument record in a new header, app/command_arguments.hpp, with a JsonRecord table. Examples are a release id, an update id, a campaign id with `validUntil`, text plus limit for mod search, a server id, a server id plus optional password, workshop ids, the query, the patch and the import text. `CommandArgs` gains `record<T>()`. Each body then shrinks to one decode and one check, and reads fields such as `decoded->server_id`. Records like the server-id one are shared by `mod_diff`, `refresh_server` and `toggle_favorite`. I am not adding more typed accessors, because that would keep the duplication. Routing through the record tables means the reader's own mismatch text is what callers see. With that, `text`, `unsigned_integer`, `optional_text`, `text_list` and `required_member` can go, and a small `missing(key)` helper keeps the "command X missing required key Y" wording.

The behaviour shifts at the edges, so the header comment has to state the new rules. Faults are reported in record table order, not document order. For `{"limit":"x","text":5}`, `text` fails first. A missing optional field keeps its default. Members the table does not name are ignored. Arguments that are not an object have no members, so `mod_diff` given an array reports its first required key as missing. A document that does not parse is reported against the first key with the parser's message. Duplicate keys stay a decoding error of that key. Numbers that are fractional or too large for 64 bits need to come out as "invalid type: floating point ..., expected u64". A null for a required string must stay a type error, not count as missing.

On the table side, the async path currently has a generic `run_async_command` coroutine. It builds the `CommandArgs` and awaits a per-command `Task<CommandAnswer>`. I will fold that into `run_async` itself. `AsyncRunner` becomes a pointer to a `Task<void>` that takes the name, the raw JSON and the reply. The args are built inside that coroutine and the reply is sent at its end. `invoke_handler` then spawns `entry->async(...)` directly. That drops a frame per call and keeps the rule that parsing happens in the task, not on the event loop, stated at the one place it happens. The `static_assert` on the body's answer type stays.

`toggle_favorite` and `import_servers` take pointers into the decoded record for `run_blocking`. The record lives in the coroutine frame, so those pointers stay valid across the await, as the old locals did.

Tests should pin the new error cases in both the synchronous and the asynchronous dispatch tables: fractional and oversized limits, record-order faults, null for a required string, non-object and unparseable arguments, workshop ids that are not a list, and `validUntil` of the wrong type. The existing messages, including duplicate keys and missing keys, must stay byte-identical.